A quote count above 32767 is stored as a negative number in the board's config record. When the job runs in random mode with such a count, the outcome is not pinned down by any test. This case should behave like the other runs a restart cannot fix. The job tries once, restarts once, then fails with status 1 and a final line naming QUOTES.TXT and the quote number it looked for. The last quote goes back to 0 and B.TXT is not written. Users with very large quote files need a clear error, not silent misbehaviour.

RunsThatNoRestartCanHelp runs three cases: an empty quote file, a file with no complete quote, and an unknown mode ('x') pointing past the end. For each it expects status 1, a reset LastQuote, and no B.TXT. It also expects the console to end with "No complete quote numbered", then a fixed `sought` value (1 or 0), then the QUOTES.TXT message. I want a fourth case: random mode ('R') with a negative quote count, which the record gets when more than 32767 quotes were counted. In random mode the number the job looks for is not known ahead, so a fixed `sought` field cannot work for that case. I still need to check what the job does today with a negative count in random mode. The job code probably needs a change so that this count ends in the same failure path and does not misbehave.

So I drop `sought` from the table and take the number from the output. I cut the console from the last kBannerLine, which is the second pass. Then I read the text between "Quote number:" and " chosen(" and expect the rest after "...\r\n" to be exactly the failure line built from that number. That text probably includes its leading space, so I concatenate it with no separator of my own. One scheme for every case avoids a special branch for random mode and still checks the message word for word. Matching the whole tail is stricter than the old suffix check, because nothing extra can come between "...\r\n" and the line.

The test should also pin down that there is at least one restart. The first banner has to sit at offset 0, and the last banner must not be at 0, which means a second pass ran. If "Quote number:" is missing, an ASSERT stops the case early and prints the console. The checks on LastQuote and B.TXT stay as they are for all four cases.